The CLI prints device paths, settings values, registration text and other strings straight to the terminal. If any of them hold control characters, they can garble or steer the user's terminal. Terminal output should show such characters escaped. A settings file whose registration holds them should be refused before anything is sent to the unit.

In this file, when several units are found, Context::connect lists each one on stderr. It passes unit.path.c_str() into fprintf twice, once as the shown path and once in the "--device" hint, so any control bytes in a device path reach the terminal raw. I am building the path once through shown_text::escapeControls and using that escaped QString in both places, so the listing and the suggested flag match. The same raw-printing pattern runs through the other commands. Rather than escape at each fprintf, I am sending text through error() and a new Context::say, which escape every line. JSON output stays as it is, since its encoder already escapes control characters.

The registration field is a separate concern. Escaping it only for display would still send control characters to the unit. So set, and import with apply, refuse any record whose registration has them. Tests should pin down that a path holding control characters prints escaped in both spots, and that such a registration is refused with nothing sent.